Every message the IPC client sends pays for more than the write itself. Even when the pipe has room right away, it asks the kernel whether a SIGPIPE is pending and reads the clock for a timeout it will not need. On the relay path, where a burst of quantity text leads up to each send, this overhead adds up. Sends that succeed at once should cost only the write and the signal-mask handling around it. Callers that keep SIGPIPE blocked themselves must still find their own pending signal and their mask exactly as they left them.

Today WriteWithoutSigpipe blocks SIGPIPE with pthread_sigmask and calls sigpending on every write, so it knows whether a SIGPIPE was already pending. It then writes and sets the old mask back unconditionally. TrySendMessage computes a Deadline from steady_clock before its first attempt. On the ordinary path, where the write goes through whole, the sigpending call, the clock read and, for a caller that already had SIGPIPE blocked, the restoring pthread_sigmask call are all wasted work.

A SIGPIPE can only be pending if the caller held it blocked, because an unblocked one would have been delivered already. So I read that from the old mask: sigpending runs only when SIGPIPE was in Old, and the mask is restored only when it was not. For a caller that already blocked it, SIG_BLOCK changed nothing. The deadline becomes optional and is set the first time the pipe reports it is full. I could keep the unconditional restore because it is harmless, but it is exactly the call I want to drop. The existing EPIPE path keeps depending on WasPending, so the driver's own SIGPIPE is consumed only when the caller had none pending. Signals do not queue, so the write's EPIPE adds nothing beyond the one already pending.

The tests have to pin down both sides. In the first, the caller blocks SIGPIPE and raises one at itself with pthread_kill, and the server is stopped. The send must throw EWriteError and leave SIGPIPE both pending and blocked. Afterwards the test drains the signal with a zero-timeout sigtimedwait and restores the old mask, so the next test starts clean. In the second, a normal send from a thread with SIGPIPE unblocked must succeed and leave it unblocked, which catches a restore that gets skipped wrongly.